In the multi-chapter (compound) document window, moving nodes inside a chapter leaves the change in memory only. The compound's values should be recalculated, and both the compound's own file and the files of any externally stored chapters should be written to disk right away, as the single-document window already does. If a write fails, the user should see the usual error message.

Today Tfrm_simple::after_tree_change recalculates and then, unless the document is closed or read-only, flushes doc_->records' record set and its container. If either step fails, it shows message 180 with the path converted to Mazovia. Tfrm_multi has no override, so a move there never reaches disk. A compound spreads its data across files. Internal chapters probably live inside the compound's own records. External chapters have their own set, found at a path that compound_->resolve gives from chapter->chapter. Flushing doc_->records alone would miss the external ones.

I'll pull the flush-and-report body into a local helper, write_through, that takes a store_records and a path. It skips read-only records itself, so each external chapter's own read-only state counts. Tfrm_simple keeps its behaviour through the helper. Tfrm_multi overrides after_tree_change, declared protected in the header. It bails out if there is no document, no tree or no compound_. It walks the top-level children under tree->first and keeps only KIND_CHAPTER nodes whose store_chapter has STORAGE_EXTERNAL. Each of those is written to its resolved path, and then the main records are written if the document isn't read-only. A null first node and non-chapter siblings need handling. Tests should check that an external chapter's file and the compound file are both updated after a move, that a read-only external chapter is skipped, and that a failed flush reports message 180 with the right path.